Loading a masked image, one with a key colour made transparent, costs more than it should when the picture has no alpha. Today the picture is decoded in its own format, then converted to a separate RGBA copy, and only then keyed. That is an extra full-size allocation and pass for every masked load. The keyed pixels must stay exactly the same.

Right now TImage::Load always calls PixmapOfSource. For a URL source that goes to PixmapFromUrl, which decodes in the picture's native format. With IMG_MASKED, the keying path then needs an RGBA copy to work on. The helper KeyOutColor was written to produce a copy. The loaders can now decode an alpha-less picture straight to RGBA with every alpha at 255, and report it through PixmapFromUrlWidened's `widened` flag. KeyOutColorInPlace can then key that buffer directly, because nobody else holds it yet. So I add a small local helper, MaskedPixmapOfSource. When the source is already a TPixmap, or null, it keeps the old PixmapOfSource behaviour: a pixmap someone else passed in must not be mutated. Otherwise it loads widened and keys in place only when `widened` is set.

Pictures that do have alpha come back unwidened, and I leave them alone. They and pixmap sources still get whatever keying the later masked path in Load applies. That path probably sees an already-keyed RGBA buffer in the widened case and should give the same result; I still need to check it. Unmasked loads are unchanged. A test should decode many PNG kinds (grey, low bit depth, 16-bit, tRNS keys, palettes with and without transparency, interlaced) and check that keying the widened buffer in place gives the same pixels as KeyOutColor on the plain decode. It should also check that `widened` is true exactly for the opaque formats.